Handset probe handshakes now run on their own threads, so their results have to reach the dialog safely. They have to wait while workers are starting. They must not land on a rebuilt board or outlive the dialog. If that fails, slots can be misassigned or the dialog can crash on quit.

Detection hands probing to background threads, so a finished handshake can no longer complete inline. I give detection a wake callback that posts to the dialog's event loop with a queued invoke. The dialog then runs a handler that refreshes the start-immediately and backlight settings from the checkboxes, calls CompleteProbes, shows the log and refreshes. Completing from the loop, not from the probe thread, keeps all slot and UI state on one thread, and it follows how StartDownloading is already requeued.

StartDownloading sets m_bStarting around StartReadySlots, and a probe result landing in that window could change slots mid-start. So the handler just records m_bProbesDeferred and returns. After the start ends, a deferred result gets queued again. Probes must also stop before InitSlotsUi rebuilds the board, in QuitConfirmed before the workers stop, and in the destructor. A test should cover deferral during a start, and that no completion arrives after StopProbes.